The dialog test harness carries its own pixel probe. It reads a port's pixels as a four-int array and has its own helper for this. Other tests compare rectangles through a hand-written equality function. Pixel probing should go through one shared facility that the other tests also use, and the duplicate helpers should go. That keeps comparisons consistent and makes failure messages readable.

Right now this header defines Px as a std::array<int, 4> holding alpha, red, green and blue. PortPixel computes the address from GetPixBaseAddr, GetPixRowBytes and 4*h to read one pixel, and ControlsWindow::At calls it. Another test calls PortPixel directly from its press handler. A clip test meanwhile uses a local Same() for Rect. The shared PaddedBuffer.h header, one directory up, probably already offers a PixRec type and a PixelOf probe, and possibly equality operators for Rect. So I'll include it, alias Px to PixRec so existing callers keep compiling, and route At through PixelOf. I'll drop the <array> include, since nothing else here appears to need it.

Keeping the Px alias rather than renaming every use is the least churn. Before relying on it I still need to check that PixRec supports the comparisons and printing the tests use, and that PixelOf reads the same byte order (A, R, G, B). The press-handler test has to switch to PixelOf as well. Tests should confirm that probed pixel values and rectangle equality behave as they did before.